When an operator edits the settings file in an editor that saves UTF-8 without a byte-order mark, the recorder reads its Japanese values as code page 932 and garbles them. It then saves them back in code page 932, so the editor's encoding is lost. The recorder should recognise such a file, read it correctly, and keep it UTF-8 when it saves the settings.

Today the decoder only treats a file as UTF-8 when it starts with the byte-order mark. Anything else goes through iconv as CP932, and the save writes CP932 unless a value cannot be held in it. So an editor's mark-less UTF-8 file is misread. I will make decoding try UTF-8 when any byte is beyond ASCII and accept it if it decodes without error, since Japanese CP932 text is practically never valid UTF-8. Pure ASCII stays CP932. The decoder reports which encoding it used. LoadOptions carries that back, and SaveSettings and SettingsFileBytes take it so a UTF-8 file is written as UTF-8 with the mark.

In this class, Form1 has to remember the encoding in a settingsEncoding_ member that defaults to CP932 for the case of no file. Its load and save calls probably need to pass it through, and that still needs a look. The normalise and check tools should do the same. A test should pin down the encoding read for mark-less UTF-8, UTF-8 with the mark, CP932 and ASCII-only files, and the round trip through a save.